The logger simulator throws away every byte that arrives while it is still sending a reply or clearing its memory. The real instrument has a small receive buffer and answers those bytes once it is free, so the program's timing and retry logic is being tested against a harsher logger than the real one. The simulator should hold such input and answer it when free, and still offer the old dropping with `--busy-drops`. It should also offer `--strict-wake` (one command per ":" wake-up) and `--prompt-delay`. The prompt should arrive whole even under slow-lines.

Today `LoggerSession::received` walks each byte through one switch. Clock and name text are read as they come. In idle mode, as soon as `m_queue.idle()` is false, it flushes the collected junk and logs the byte as ignored with reason "busy". So a ":" sent right after another command, or anything typed during the clear, is gone. The prompt reply goes out through `pushLines`, which probably applies the slow-lines per-line delay, and there is no delay between ":" and the prompt.

I want to split the per-byte logic into a `take(b, nowMs)` helper, so the same code can run for a byte now or later. In `received`, a byte that finds the session idle but the queue busy goes into a held buffer. So does any byte that arrives while something is already held, because held input has to keep its order. Bytes inside "k" or "m" text skip this and go straight to `take`, since that text is read as it arrives. The buffer is capped at 64 bytes. Once it is full, the extra byte is logged as "input buffer full" and dropped. With `busyDrops` set, the old path comes back: flush the junk, then log the byte as "busy". That keeps the harsher behaviour available for tests that want it.

Draining happens in `service`. While something is held and the queue is idle, it pops the front byte and calls `take`, then flushes any ignored bytes. The idle check has to be inside the loop. A held ":" queues a prompt and makes the queue busy again, and the bytes behind it must wait for that prompt to finish. If held input remains while the queue is busy and the session is idle, `service` returns -1, meaning the reply queue decides when to run it again. I need to check that the caller really calls `service` again once the queue drains. If it does not, held bytes would sit there until new input arrives. A held "k" switches to clock text partway through draining. The loop then keeps feeding the following held digits through `take`, which is correct.

For strict wake, I track `m_awake`. A ":" sets it, and any other command letter clears it. With `strictWake` set, a command letter other than ":" that arrives while not awake is logged as not woken by ":" and dropped. The junk flush still happens first, so the log order stays sensible. The prompt becomes `pushPause(promptDelayMs)` followed by `pushBytes(reply)`. The pause makes the logger busy while it wakes, so input sent during that time is held. Sending the reply as raw bytes means slow-lines no longer splits the prompt. I should check whether a zero-length pause leaves the queue non-idle for a moment, since that would change when the held bytes get taken.

Other pieces have to follow. `SimOptions` needs the three new fields, the parser needs the three options, and the slow-lines fault text should say the prompt comes whole. The class comment and the `service` comment have to describe holding instead of dropping.

Tests should cover these cases. Bytes sent while a reply is going out are answered in order after it ends. The byte after 64 held ones is logged as "input buffer full". `--busy-drops` gives the old "busy" logging with nothing held. Under strict wake, "c" without a ":" is refused, and so is a second command after a single ":". With a prompt delay, the prompt appears only after the delay, and a command sent during the delay is held and then answered. Under slow-lines, the prompt arrives in one piece.